The widget layout code sizes width and height with two near-identical routines. Each one picks a fixed size, a ratio of the available space, or the measured size plus a share of the spare space. Each then clamps to a minimum and maximum and adds the two margins. Because the logic is written twice, a fix to one direction can easily miss the other, and the two already have to be read side by side to confirm they match. I want one shared sizing rule used by both directions, with exactly the same results as today.

Today `layout_width` and `layout_height` in `gui_widget` repeat the same steps with different property ids. A float under `gui_width` (or `gui_height`) gives a fixed size. Otherwise a float under the ratio property scales `available`. Otherwise the widget's measured size is used, and if an extra-ratio float exists, `spare` times that ratio is added. Then `min` is applied through `std::max`, `max` is applied through `std::min`, and the two margins are added one at a time, each through a float conversion and truncation to int. The only real differences are the property ids and how the measurement is taken: the height measurement needs `width`.

I'll move the shared steps into one private member template. It takes the property ids in a small struct of ints and a callable that does the measuring. The callable matters. `get_measured_width` and `get_measured_height(width)` are called today only when neither the fixed nor the ratio override applies. If I passed the measured value in as an int, measuring would happen every time, which costs work and could have side effects. The lambda keeps it lazy. I considered an axis enum with switches inside one function, but that scatters the id choice through the body. A table of ids declared once per direction reads more plainly. The tables can be `static constexpr` locals only if the `gui_*` property ids are constant expressions. They are probably enumerators, but I need to confirm that when building.

The behaviour must stay exactly the same, including some odd details. The ordering is fixed first, then ratio, then measured. Only float entries are consulted, since `find_float` is used throughout. When `min` exceeds `max`, the max is applied last and wins. The margins are added in two separate truncating steps rather than summed first. That gives left then right for width, and top then bottom for height, which the struct calls first and second.

The header needs the struct and the template declaration in the private section, next to `margin`. The template is defined in the source file and only instantiated there by the two callers, so keeping its body out of the header is fine. No public interface changes, and callers of `layout_width` and `layout_height` are untouched.

A test should pin the results for each path in both directions. It should cover a fixed size, a ratio of the available space, and the measured size with and without an extra ratio. It should also cover min and max clamping, including a min larger than the max, and margins given per side versus through `gui_margin_all`. It should also check that the measurement is not taken when a fixed or ratio size is set.